Whether an item's bytes live in the idat box is decided in several places: when a HEIF item is read, when the size of a location's address space is worked out, and when the rewrite plan splits and moves ranges. Each place spells out the same test on its own. If one copy drifts, a reader and the writer could disagree about where an item's bytes are. I want a single answer that every reader and mover of these bytes shares.

Today THEIFPlan carries a private InItemData that returns true when the construction method is 1 and FSource.Meta.ItemData is set. Its comment says it matches how ReadHEIFItem and SpaceOf read the bytes. Those two functions repeat the same condition inline instead of calling anything shared, so the rule lives in three places and only a comment ties them together. The plan uses it in three spots: to decide whether idat must be rewritten at all, to split ranges into removed and kept ones inside idat, and in MovedLocations to pick between FItemDataMoved and FMoved. The plan only works if it agrees exactly with the readers.

The rule is a property of the meta, so I'm moving it onto THEIFMeta as a const member and having SpaceOf, ReadHEIFItem and the plan all call it. I'm not keeping a plan-side wrapper. In the constructor the plan already has `meta` at hand, and in MovedLocations it asks FSource.Meta directly. The header comment becomes the one statement of the rule: construction method 1 with an idat present, regardless of the data reference.

Behaviour shouldn't change. Method 1 with no idat still counts as not in item data, so SpaceOf still returns 0 for it. Existing tests on reading idat items and on removing items stored in idat should still pass. It would also be worth adding a test that a method-1 item in a file with no idat reads as empty space and is never treated as moved within idat.